The shell UI tests carry more than they need: long explanatory comments, includes nothing uses, and overlapping cases that slow the suite and make it harder to read. Trim the end-to-end company windows test to the essentials while it still checks the same restart behaviour.

This end-to-end test opens with a two-line comment that walks through the scenario: a new data folder, a second company chosen through the Company Manager, and the choice lasting across a restart. The test name, ASecondCompanyAddedAndChosenStaysCurrentAfterARestart, already says most of that, so one line is enough. The comment above the data folder setup only repeats what the KT_TOOL_PATH init command makes plain, so I drop it. The file also includes CompanyTestHelpers.h. I believe nothing here needs it beyond what ShellFixture.h and the other headers provide, but I still need to confirm that before removing it.

The same cleanup runs through the sibling shell tests: helpers that no longer earn their place go, and overlapping cases are merged or cut. In this file the test body and assertions stay as they are, so coverage of the restart scenario does not change. The only check that matters is that the file still compiles without the helper header and that the test still passes.